The node arrays are large and read at random. On 4 KiB pages every first touch faults, and the address cache misses a lot, so a big share of a million-point run goes to page faults. They should sit on 2 MiB pages wherever the system allows, with behaviour otherwise unchanged.

Today NodeArrays::allocate fills x, y, z, itile and idx with nothrow array new, one entry more than the capacity so the arrays stay 1-based. A null from any of them makes it release everything and return false. Plain new leaves the kernel to back the arrays with small pages, and with transparent huge pages in "madvise" mode nothing ever asks for large ones. The header's members are moving to HugeArray, so this function has to produce those. allocate_huge_array returns null instead of throwing, which keeps the existing null check and release() path working exactly as before. The entries arithmetic stays as it is, so a negative or zero capacity still yields one real entry and never a null pointer.

Because HugeArray carries its byte size in the deleter, release() and any move of these members probably need a check to make sure the deleter travels with the pointer. The <new> include is no longer needed here. Tests should check that sizes on both sides of 2 MiB, including 0 and 1, come back usable and aligned, and that an impossible size gives null.